Each effect library set builds one filtered list per effect-type row as soon as its proxies are wired, although the window's first frame shows none of them and every recount of the effect table runs through all of them. They should be built only when something first asks for them, keeping one list per type row at the index equal to the row's number.

Today `wireProxies()` connects the device, type and table proxies, then loops over `filterTypeModel` rows. For each row it creates a `QSortFilterProxyModel` on `effectFilteredByDeviceProxyModel`, filtered by `TypeRole` with an anchored regex on the filter's name, and appends it to the public `effectFiltredByTypeModels` vector. That is work done up front for nothing on screen, and until something uses these proxies, any change to the device filter still has to be propagated through every one of them.

I will stop building them in `wireProxies()`, which now sets a wired flag in their place. A const accessor builds them into a mutable cache on its first call after wiring. Before wiring, or if a list is already built, it returns the cache as it is, so an early call cannot build proxies against unconnected models. One edge case: with zero type rows the cache stays empty and the loop simply runs again on each call, which does no harm. Because the public vector goes away, every reader has to switch to the accessor: the manager's `effectFiltredByTypeModels()`, `effectFilteredByTypeModelsOf`, `groupModel`, and the test. The test should check that there are 11 proxies with the expected row counts, including after a device is unchecked, and that repeated calls return the same proxy objects, so the manager's list matches the set's list.